The editor's vblank handler asks whether the editor is showing on every display blank, even though it then throws most blanks away because of the 80-frames-a-second cap. On X11 that check is a round trip to the server, so it adds needless overhead on every blank. The check should run only for blanks that will actually draw a frame.

Right now onVBlank calls isShowing() first and then notes the frame with frameWatchdog. Only after that does it apply the minFrameInterval throttle, and then it calls stepFrame, which calls isShowing() a second time. So every blank pays for at least one visibility query, and the ones that draw pay for two. I want to apply the throttle first, so that only blanks outside the interval lead to the isShowing() call. Noting the watchdog frame can also wait until after both checks. A blank dropped by the throttle comes within 12.5 ms of a frame that already told the watchdog the blanks are alive, so skipping it loses nothing.

To stop the check happening twice, I'll split the frame body into a new stepShowingFrame, for callers that already know the editor is showing. stepFrame stays as a guarded wrapper around it, so other callers keep their current behaviour, and onVBlank calls stepShowingFrame directly. The header needs the declaration. One edge case: a hidden editor now neither notes the watchdog nor moves lastFrameTime. Before, a hidden editor also returned before both, so this probably matches. A test should check that throttled blanks never query visibility.